The table-driven server backend class has grown too large. Besides answering calls, it builds and keeps its own indexes over the last share reading: connections by share, open files by user and by holder, and the NT family's wide-text conversions carried from one reading to the next. It also packs 95/98 records into callers' buffers. This logic is hard to follow and cannot be tested apart from the backend. Split the indexing and the 95/98 record writing out so each can be read and tested by itself. Every call must return exactly what it returns today.

Right now TableServerBackend mixes several jobs under one mutex_. For each share reading, IndexShareTables rebuilds connectionsByShare_, filesByUser_, filesByHolder_, filesOfNoClient_, filesWithoutShare_ and filesOfConnection_. When a row's narrow texts match the reading before, it reuses that row's wide conversions (wideConnections_, wideFiles_). It builds holder keys into reused buffers (holderKey_, holderShare_ and the rest), and Pack50 plus the Writer50 helper handle the 95/98 buffer protocol. The helpers behind all this, such as HolderKey, UnderPath and the look-ahead matching against the previous reading, sit in an anonymous namespace in the source file. No test can reach them.

I want all the index state to live in one object. The backend then holds a single member, index_, a ShareTableIndex over shareTables_, still guarded by mutex_ as before. The 95/98 string and record writer moves to its own header, and the kMax95String limit of 255 bytes moves with it. I could have kept these as private members and made the tests friends of the backend. That still ties every test to a full backend and its tables, and it leaves the class just as crowded. A separate type with its own interface is easier to reason about.

The edge cases have to survive the move intact. A file that names no share is keyed with an empty share name. Share names are upper-cased only for a to z. UnderPath must accept "/srv/a/x" under "/srv/a" but not "/srv/ab/x", and it trims trailing slashes except a lone one. Wide results are shared_ptrs, so older results must keep their vectors after a new reading. The writer must only measure when it has no buffer, and it must cut UTF-8 strings at 255 bytes plus a terminator.

The source file's call sites have to switch to the index and the writer. The sessionTables_ member goes away with this reorganisation, so I need to check where the session enumeration now keeps its reading. Tests should pin down holder-key lookups, the UnderPath cases, reuse of conversions across readings, the writer's measuring and truncation, and that enumerations give identical results before and after the split.